The vectorised lit span routine computes its texture and light lanes for every row before any depth test runs. A row that is hidden from its very start still pays for that setup. Hidden rows should cost only the depth tests, with the texture and light lanes made only once something is actually to be drawn.

Right now the lit routine fills lanes.u and lanes.v from Splat16 of u and v plus k.uLanes and k.vLanes. It also copies light into lanes.light, and it does all this up front alongside the biased depth lanes z0 and z1. Then it hands everything to WalkGroups. When HiddenGroups finds the whole row occluded, that setup is wasted. WalkGroups is being changed to take a rest callback, called as rest(lanes, pixels), which fills in the non-depth lanes for the pixel that many from the start once a group must be drawn. The textured routines switch to GroupLanes::Depths and pass a lambda that calls Texture.

For the lit path I keep only z0 and z1 in the initial setup. I pass a rest lambda that calls l.Texture(k, u, v, pixels) and sets l.light to light plus k.light1 times int32_t(pixels), so the light lane lands where stepping would have put it. I need to check that LitLanes has a Texture like GroupLanes does, and that k.light1 is the per-pixel light step. A test should compare against the plain reference on frames where rows start hidden, both fully and partly, as the reworked Randomise now produces.